Several failure-path tests in the Zip writer suite all begin the same way. Each writes a known "good" file, adds it with Store before the step that is meant to fail, and afterwards checks that the archive still holds that entry. Every test spells this setup out by hand, and the copies have drifted apart in paths, contents and how the result is read back. Some save to disk first and others check the buffer directly. The wish is for one uniform way to set up and verify that entry, so the tests stay short and consistent and the intent is obvious.

Each of these tests follows the same pattern. sourceVanishesBeforeCopy, sourceReadFails, the invalid-compression-level case, closeFailuresOnCallersDevice, the changing-source test and the parameterised write-failure test all create a temporary directory and write a small file next to the one that will fail. They add it with DropRoot and Store, provoke a failure, close the archive, and then confirm the early entry survived. Most use "good.txt" containing "good". The write-failure test is the odd one out: it puts the file under "a/good.txt", fills it with makeContent(200, 1) and keeps the failing source under "b/". It then saves device.data() to "out.zip" with saveBuffer and calls checkArchive, as the changing-source test also does, where others just call checkBuffer.

The drift is the whole problem. Nothing about the failure under test depends on what the good entry holds. What matters is that a complete entry was written before the failing step and is still readable after closeArchive. Six slightly different copies make that harder to see, and they invite the next test to drift again. I want one private helper that takes the Zip and the QTemporaryDir, writes good.txt with "good", adds it stored, and returns whether both steps succeeded. Next to it I want a matching Contents constant describing that single entry. Each test then calls QVERIFY on the helper and passes the constant to checkBuffer.

Returning a bool rather than putting QVERIFY inside the helper is deliberate. QVERIFY in a helper only returns from the helper, so the failing test would carry on. With a bool the QVERIFY sits at the call site and stops the test function properly. I also keep the Store mode and DropRoot, so the entry layout matches what every test already expected.

Unifying the write-failure test changes it a little. Since the good file now lives directly in tmp, the failing source no longer needs its own "b/" directory, and it can become "f.txt" at the top level. Both names resolve through DropRoot to distinct entry names, so nothing collides. The good entry shrinks from 200 generated bytes to four, which is fine: the test measures writeLimit relative to device.totalWritten taken after the good entry, so its size does not feed the limits. That test also passes the password when encrypted. The helper adds the entry after setPassword, so it is encrypted exactly as before, and checkBuffer receives the same password argument. checkBuffer already saves the buffer and reads it back like a file on disk, so replacing the explicit saveBuffer-plus-checkArchive pair keeps the round trip through a real file.

In the changing-source test the good entry is added before start is sampled from device.totalWritten, so the trigger offsets still count from after it. In sourceVanishesBeforeCopy the onWrite hook is installed after the helper runs, so it cannot delete anything during the good entry's write. Both orderings stay as they are. closeFailuresOnCallersDevice only uses the good entry as content before a failing close, and the helper covers that directly.

No new behaviour is tested here. The assertions stay the same: the failing call returns its specific error code, closeArchive succeeds where it did before, and the archive afterwards contains exactly good.txt with "good", encrypted or not as the row demands. I should run the whole suite, including the encrypted rows of the data-driven test, to confirm the smaller good entry does not shift any expected debug lines or limits.